When a measurement or calibration ends, deferred work such as a layout rebuild or closing the window runs straight away, from inside the ending run. At that point the command that started the run may still be on the stack, for example between two instrument waits, so that work can tear the panels out from under it. Deferred work should wait until control is back in the main loop, and it should still run exactly once.

Today TRunGuard counts nested runs. When Leave brings the depth to zero, it drains the pending queue right there. A scope ending does not mean the command has returned, though. A handler can run nested inside a device wait, and a calibration can hold several waits in a row. Between two of those waits the depth is zero while the caller is still live, so a deferred rebuild or close pulls the panels away from code that is about to touch them again. The only place that is truly clear is the main loop. So I give the guard a poster it gets through its constructor. When the last scope ends, Leave posts RunPending once, and only if something is pending and nothing is already posted. RunPending clears that flag first, then drains while nothing runs. If a new run has begun meanwhile, its own end posts again. I use an injected function and not a Qt call so the tests can run the posted work on their own schedule.

Every place that constructs TRunGuard now has to pass a poster, probably one that queues onto the event loop. The tests should pin down three things. Work deferred while running does not happen at the end of the scope, only when events are processed. A repeated key runs once. Ending a run twice before the loop turns posts only once.